The argument-binding source and the error-helper source use different line-wrapping than the rest of the C++ code. The PyErr_Format calls that report too many positional arguments, duplicate values and missing arguments wrap near column 100. Other code, such as the one-line switch cases in exception_type, also does not match the project's current style. I want these files brought to the agreed formatting so formatter checks pass and later diffs show only real changes. No behaviour or message text should change.

In this file, too_many_positional and BoundArgs::bind raise TypeError with PyErr_Format. Two of the calls are wrapped so the format string and sig.function sit on the first line and everything else goes on a continuation line. That layout matches a column limit narrower than the one the formatter now uses. At the current width, more arguments fit on the first line. The "got multiple values" call fits on one line entirely.

I am going to run the formatter over the file instead of re-wrapping by hand. Its output is what CI checks will compare against, and hand edits would probably drift again. The companion error file gets the same pass. There the short-form case labels in exception_type split onto separate lines, and the PyErr_NewExceptionWithDoc call breaks after the assignment. That suggests the config also stopped allowing short case labels on one line. It is worth checking that the formatter config itself is committed so the two stay consistent. Other sources probably need the same pass, which still needs a look.

The main risk is changing behaviour by accident. I will check that every format string is byte-identical and that the argument order is unchanged: sig.function, n, given and the was/were choice; sig.required, n, given; missing.size(), the plural suffix and join_quoted(missing). No new test is needed. The existing tests that assert on these TypeError messages should keep passing unchanged, and a formatter check in CI would stop the style from slipping again.